The play tool test breaks whenever the tool's standard error holds more than our own message. SDL's disk audio driver writes a line there announcing itself. The test should still check that the failing address is reported and that the good track is not, and it should tolerate driver chatter.

Right now the test requires `err` to equal exactly "tarvoni-play: " plus the missing URL plus ": HTTP status 404\n". When SDL runs with its disk driver, the driver announces itself on standard error, so the exact comparison fails even though the tool behaves correctly. I can't predict or suppress that driver text from the test, so an exact match is the wrong tool. I'll switch to `find`: the error line for `/missing.mp3` must appear somewhere in `err`.

Loosening the check like this loses one guarantee the exact match gave for free: that nothing is said about the track that played. To keep that, I'll also assert that `server.Url("/track.mp3")` appears nowhere in `err`. Both assertions stream `err` on failure so the extra driver text is visible. The exit status and the stdout checks stay as they are. I'll add a short comment explaining why standard error can hold more than our message.